The command-line tool does not remember what it has written to a device. A user who applies a profile and regrets it has to restore a whole backup by hand. There is no way to see which settings changed and when. The user wants `history`, `undo` and `rollback` commands, plus `diff NAME --since ID` to show what has changed since a given entry. Undo and rollback must write as safely as `apply` does today.

The commands header declares one coroutine per command, such as diffCommand, backupsCommand, sheetCommand and reportCommand. It also declares the helper that backs up the device's settings before a large overwrite. Nothing here reads back earlier settings or records a write. I'll declare historyCommand, undoCommand and rollbackCommand. I'll also declare historyDiff(context, device, id), which diffCommand probably calls when it sees `--since`. Undo and rollback should not copy the apply path. The apply path already takes a backup and handles `--trial`. So I'll expose one entry point, writeEarlierSettings. It takes a device, a source string naming the write in the history, the trial seconds, and a std::function that turns the device's current profile Json into the target profile. That needs <functional> and json.h in this header.

On the apply side, ApplyArguments gains targetOf and source, and a plain apply records "vantorctl apply FILE" as its source. Only groups the device actually took should be recorded, with each path listed once. A failure to record should print a warning and not fail the write. Tests should check three things: undo writes the settings from before the last entry, rollback to an ID does the same for that entry, and a partial write records only the groups that were written.